Check boxes on forms ignore the caption colour their layout assigns them. With visual styles on, the caption is drawn in the theme's colour, so boxes meant to show coloured text look wrong against the skin picture. Each check box should display its caption in its own assigned colour.

Form::AddCheckBox creates a BUTTON child with BS_AUTOCHECKBOX, sets the font and records a ChildLook holding desc.text_color and desc.back_color in child_looks_. That stored colour is probably applied when the box asks its parent for colours, likely through a WM_CTLCOLORSTATIC handler; I should confirm that. When the themed check-box renderer is active, it draws the caption with the theme's text colour and the assigned colour never shows. The cause is the visual style, not the colour plumbing.

The simplest fix is to remove the theme from each check box right after creation by calling SetWindowTheme with empty strings, so the box falls back to classic drawing that honours the parent-supplied colours. Owner-drawing the boxes would also work but means re-implementing the check mark, focus and hot states. This call needs uxtheme.h and linking against uxtheme.lib, which I should check in the build. A test should create a box with a distinct text_color and verify the rendered caption uses it.